Nearly every test file defines its own small helpers for reading and writing files, and the copies have drifted. Some create parent folders or truncate, some report the path on failure, and they disagree on what a missing file reads as. The tests should share one consistent version.

Today the CAB test file has a local writeFile that calls mkpath on QFileInfo(path).path(), opens WriteOnly without Truncate, and asserts the open with no message. The publisher, settings, updater, FTP, ini, signature and update-window tests each carry their own near-copy. They differ in small ways. Some use absolutePath, some skip mkpath entirely, some add Truncate or stream the path into the assertion. The readFile copies return "<missing>" or an empty QByteArray for a missing file, and the updater test calls its copy readAll. I'll delete the local copies and have every file include one shared support header, so a fix to a helper lands everywhere at once.

The shared writeFile must create parent folders, because the CAB and publisher tests rely on that. It should also truncate, and it has to stay a void function, since ASSERT_TRUE only compiles in one. For missing files I still need to check whether any ini or signature test expects an empty read rather than the "<missing>" marker. The updater test switches from readAll to readFile. The existing tests should keep passing, with only the updater test's readAll calls renamed to readFile.